The pressure step mixes two separate ways of building the system: a single-pass one for when the symmetric and general matrices share their rows, and a matrix-product one for when they do not. This makes the routine long and hard to follow. The non-shared case should stand on its own while giving exactly the same results.

Today `StepPressure` first checks `!SharedRows()`. In that case it copies `lap_` into `sys_[0]` and zeroes the right-hand side. If `gradientTerm` is set, it adds tau times the sum of G_c^T m^-1 G_c p. It then adds dt L prev, subtracts D u, and divides each row by tau + dt before returning early. The shared-rows gather/scatter pass follows below that branch, so a reader has to skip the whole fallback before reaching the main path.

I'll move the fallback into its own member of `FluidDomain` and declare it next to `StepPressure`. `StepPressure` will call it at the top when the rows are not shared. A free function would not work, because the code needs `sys_`, `lap_`, `work_`, `invLumped_` and `dt_`. The body has to stay the same, using `vars_[Pres]` where the local `p` was used before. A test should compare pressures on a mesh without shared rows, with `gradientTerm` both on and off and in 2D and 3D, against results from before the split.